When a headless script sets a choice or check box and the panel's callback quietly puts it back, the replay still reports success. This happens when a mode is refused or a weight map is missing. The run then goes ahead with settings other than the ones the script asked for. Replay should fail in that case, with an error naming the control, the value it ended on and the value that was requested.

Right now `HeadlessPanels::replay` walks `script_`, finds each target control, and runs its callback after every action. It returns true on `kOk` or when the script runs out, and false on `kCancel` or on an error like "is not a button". Nothing checks what the panel did to a value after the callback ran. A callback that refuses a mode or finds no weight map can reset the control's `model.integer`, and replay still says yes. I want to record, for each `kSet` on a `kChoice` or `kBool` control, the integer it held right after the set. Then at both exits, `kOk` and the end of the script, I check that each recorded control still holds that value. If it doesn't, I fill `scriptError_` and return false.

I check at the end, not right after each callback, because a later action can legitimately change an earlier control. So if the same control is set twice, only the last request counts, and I drop the older entry before adding the new one. To build the error I copy the model, put the requested integer into the copy, and call `display()` on it, so both values read like the control's own labels. The message points to "the message above", which assumes the callback printed something. I also need to declare the new helper in the header. Tests should cover three cases: a choice reverted by its callback makes replay fail with that error; a control set twice with only the last value kept passes; and a cancel stays false without any choices error.